A log file always shows every record it holds. With long files, the records from one hour or one day are hard to find. Users want to set a time range so the grid shows only the records inside it, with a from time, an until time, or both. The range has to last through reloads, buffer or format switches and reads of new data appended to the file. Opening another file starts with no range. Growth detection, the whole-file record count and jumping to a time must still work while a range hides rows.

Today the document owns the grid and nothing else decides which rows appear. `open` resets path, kind and buffer and refills the grid. `reload` calls `open(m_path)` and then repeats the buffer and format choices. `selectBuffer`, `selectFormat` and `readGrowth` refill the grid and return. The growth bookkeeping in `rememberGrowth` and `changeSinceRead` compares the file size, divided by the record size, against `m_grid.rows()` and checks the last cell with `cellUtf8`.

The grid model can now show a subset of its rows. Its `rows()`, `cellUtf8` and `recordCount` then report the shown rows only, and `wholeRows`, `wholeCellUtf8` and the other whole-grid accessors report the full grid. That breaks the growth code once a range is active, because a filtered grid would look like a shorter file. `rememberGrowth` would refuse to remember, and `changeSinceRead` would say Whole every time. Both must switch to `wholeRows` and `wholeCellUtf8`. Also, `setRows` and `setCols` call `showAllRows`, so every load clears the filter. The document therefore has to apply the range again after each load.

I keep the range in the document as `m_range` and leave the grid to know only row numbers. A helper, `showRangeAgain`, calls `showAllRows` when the range has no limits or no file is open. Otherwise it passes `timeIndex().rowsInRange(from, until)` to `showRows`. I could instead filter records while loading, but that would drop data the growth check and a later wider range need, so a view over the whole grid is better. The time index is costly, so it is built lazily on the first `timeIndex()` call. `ofAlarms` or `ofDataRecords` is chosen by `holdsAlarms()`. The index is reset wherever the grid's contents change: `clear`, file opening, `selectBuffer`, `selectFormat`, `readGrowth` and `restore`. To keep the range across `reload`, I split `open` in two. The public `open` clears `m_range` and calls `openFile`, and `reload` calls `openFile` directly.

There are some edge cases. `reload` may call `selectBuffer` and `selectFormat`, and each already applies the range again. I still apply it once more at the end, because `openFile` itself does not, and the index built there is reused. `keep` and `restore` must carry the range in `Kept`, or an undo of a failed load would drop it. `wholeRecordCount` repeats the grid's rule of 0 records for exactly 2 rows, over the whole grid, for callers that want the file's total. `rowTime` reads shown rows: column 1 for an alarm, columns 1 and 2 for a data record, and nothing outside 1 up to `rows() - 1`.

`firstShownRowAtOrAfter` raises the time to the range's `from`, takes the first index entry up to `until`, and returns -1 if there is none. With no filter it returns that whole row. With a filter it finds the row in the ascending `shownRows` with `lower_bound` and adds one for the title row. It returns -1 if that row is not shown.

Elsewhere, the header needs a mutable `m_timeIndex`, `m_range`, `Kept::range` and the new declarations. Callers of `recordCount` need a look to see which count they mean. The command line's `--from` and `--until` probably set this range.

Tests should check several things. A range survives `reload`, buffer and format switches and growth reads, and a fresh `open` clears it. Growth is still detected while rows are hidden. `restore` brings back both the range and the filtered rows. `firstShownRowAtOrAfter` gives the right shown row, or -1 past the range. A range that matches nothing shows zero records.